JsonString and the SVG's XML escaping each carry their own copy of the same UTF-8 walk. That walk passes well-formed sequences through and replaces each stray byte. The two copies can drift apart. The walk should live in one place so both escapers stay in step, with no change to their output.

Today JsonString and XmlEscaped each loop over the text byte by byte. For a byte at 0x80 or above they ask Utf8SequenceLength for the sequence length. A length of 0 means the byte gets the replacement and the walk moves on by one byte. JsonString's replacement is the escape "\ufffd". XmlEscaped's is the raw bytes of U+FFFD. Any other length means the whole sequence is copied. ASCII bytes fall through to each function's own switch. Only the switch and the replacement differ. I plan to write a template AppendUtf8 in the header, next to Utf8SequenceLength, that takes the replacement as a const char* and the ASCII handling as a callable. A plain function pointer would also work, but a template lets the lambdas inline.

The behaviour must not change. Each stray byte still yields one replacement and then moves on by one. Valid sequences are copied byte for byte. Every ASCII byte, control characters included, goes through the lambda exactly once. Inside the lambdas the switch bodies stay as they are. The lambdas write to their own `out` parameter, which shadows the outer string. Tests should cover three cases for both escapers: a lone continuation byte, a truncated sequence followed by ASCII, and a valid multibyte character between escapable ASCII characters.